The sources are formatted by hand and inconsistently. Some functions sit on one line and others are broken across lines, trailing comments are aligned differently, and long calls wrap in different styles. The code should follow one uniform formatting style so that reviews and diffs stay clean.

In the test database helper, sourceDir, schemaPath, demoPath, initEngine and TempDatabase::runScript are each written as a single-line body on the same line as the signature. Elsewhere in the project, similar helpers such as latin, encodeDate and the Connection destructor follow the same habit. Meanwhile other definitions use braces on separate lines, and comment columns drift. The cause is that no formatter is being applied, so every file reflects whoever last touched it. I want one mechanical pass across the project, probably driven by a shared formatter configuration, rather than fixing style piecemeal.

For this file, that means expanding each short function to its own braced block while keeping the bodies untouched. The same pass also realigns header comments, unfolds the ColumnType enum and rewraps long calls in the database layer. Nothing behavioural should change. The check is that the project builds and the existing tests that create and run scripts against a TempDatabase still pass unchanged.